Dragging a point on a graph or a slider stores the register at every step. That can leave two problems. A register moved by limits may show "before" as only the previous step's value rather than what it held when the drag began, and the moved-values notice may appear in pieces during the drag instead of once at the end. Also, when a typed value (or a file's) is held back by a graph's or slider's rule, the user is never told. A drag should count as one action, and a held-back entry should be reported as "entered" next to the value it ended at.

Today `MovedValues` gathers moves in `pending` and queues `report()` through `QMetaObject::invokeMethod` the first time something is pending. Nothing tells it that a drag is in progress. So the report can fire in the middle of the drag, and the user probably gets a notice while still dragging. Worse, `takeChange` overwrites `track.rawBeforeStore` with `before` on every user store. After several drag steps, the "before value" is whatever the previous step left, not what the register held when the drag began. Separately, a value the user typed that a graph or slider rule refused never reaches `notePending`. It only knows plain moves and limited file values, and `report()` skips anything not from a file whose register is back at `track.origin`.

I want a switch that the drag code turns on at press and off at release. While it is on, `queueReport` does nothing. `report()` also bails out, in case an invocation was queued just before the hold. The first user store of an address during the hold records its `rawBeforeStore`, and later stores of that address leave it alone, which needs a set of addresses stored while held. Controller values don't add to that set, since they are not the drag. Toggling clears the set, and releasing with something pending queues one report. I could instead suppress the pushes themselves during a drag, but the limits still have to act live. Holding only the telling keeps behaviour identical and just batches the notice.

For held-back entries I am widening the `Pending` struct with an `entered` flag and passing it whole to `notePending`. An entered value, like a file value, replaces whatever is pending, while a move keeps the first value seen. In `report()`, an entered value must skip the "back where it was" check, because the register often never changed at all. The existing `sameDisplayValue` filter still drops it if nothing visible differs. `MovedValue` gets the flag too, and the notice text needs its own "entered" line beside the "in the file" and "before" wording. Callers still need a look: the drag handlers must hold and release, and the graph/slider rules must report entered values, but only for addresses already tracked, since the new entry point checks `tracks`.

A test should pin down several things. A multi-step drag that pushes another register gives exactly one `valuesMoved` after release, and its before is the pre-drag value. Nothing is emitted while held, and holding twice is harmless. A typed value held back with the register unchanged is reported with `entered` set, while an entered value whose display equals the current one is dropped.